When the jog window's "Servo OFF" is clicked after the jog speed 0 written at the window's showing was lost, the drive's take-effect applies the stored jog speed. A servo that the drive's own controller keeps on would then turn the motor. Switching the servo off must never move the motor.

Today both callers, the jog dialog's SwitchServo and the other switch-off path, send trial_.NoteStop(JogServoOffStop(axis)) and jog_.NoteStop(JogServoOffStop(axis)) respectively. That owed stop is forced enable 0 followed by the take-effect. The take-effect also applies whatever jog speed the drive stores. If the showing's jog speed 0 never arrived, the stored speed (for example 100) becomes live. When the controller keeps the servo on, forced enable 0 does not stop it, and the motor turns. I am adding JogTrial::ServoOffStop(axis), which wraps JogServoOffStop and NoteStop. It puts a jog speed 0 write in front of the stop's writes. The register comes from trialrun::JogRegister for the stop's family, and I skip it if that yields 0. I also skip it when the trial's cell for the same family is known to hold 0 on both sides.

The prepend only helps because an owed stop sends its take-effect only once every write before it, in order, has been acknowledged. Keeping this inside JogTrial is better than having each caller assemble writes, since JogTrial holds the cell knowledge. The test should lose the showing's write to 0x0129 and then click "Servo OFF", for both a forced servo and a controller-held one. It should expect writes 0x0129=0, 0x0062=0, then the take-effect. It should also check for no nonzero speed change, one take-effect, and the right servo state afterwards.